Saving a document type's barcode settings always reports "Ihre Einstellungen wurden in der Datenbank gespeichert!", even when some index field bindings were not stored at all. This happens when the document type has no row in Maske, or when a bound field's row is missing from MaskLines. The user then believes the bindings are in place, but the host never sees them. The areas themselves are fine and should still be saved. The message, however, must name each binding that could not be kept, say why, and name the document type.

Today the save writes the BCAreas rows and then runs one statement per combo, bound or not, of the form "UPDATE MaskLines SET BarcodeID=…, BCArea = … WHERE DocID = … AND RowNo = …". It commits and returns Saved with the fixed success text. If the WHERE clause matches nothing, the UPDATE succeeds quietly and nobody learns about it. Even when MaskLines has the row, the host only finds bindings through the document type's Maske row. A missing Maske row therefore loses every binding, while the box still claims success.

The code suggests an obvious alternative: look at how many rows each UPDATE touched. That would only cover the MaskLines case and not the missing Maske row, and the affected-row count probably differs between the database drivers the tests run against. Instead I will check afterwards, inside the same transaction and before COMMIT. First I read "SELECT DocID FROM Maske WHERE DocID = d". If nothing comes back, every bound combo is lost, and the reason is "weil für den Dokumenttyp d keine Zeile in Maske steht". Otherwise I read the RowNo values from MaskLines for that document type and flag each bound combo whose row number is missing, with the MaskLines reason. I am deliberately not turning this into a failure. The areas are valid, and rolling back would throw them away. The outcome stays Saved, and the result gains a list of lost field names plus a reason. boxText() then builds "…gespeichert, aber die Zuordnung der Indexfelder %1 konnte nicht gespeichert werden, %2." and otherwise keeps the old text.

To name a field, SaveCombo needs a FieldName. When it is empty, I fall back to "Feld N", with N taken from rowNoOf. Each name goes in double quotes, and several names are joined with ", ". Only combos with AreaNumber > 0 count as bound. If none are bound, I run no extra query at all, so a plain save's statement trace stays as it was.

Adding a member to SaveCombo and two members to SaveResult affects the brace initialisers. The tests' SaveCombo literals need an extra {}, and the early OpenFailed returns in SaveDefinitions need the additional members spelled out. The window code that builds the combos probably needs to pass the field's visible name, so that the box says "Datum" rather than "Feld 3". That still needs a look.

The tests should pin down the following. In the ordered-statements test, document type 7 has no Maske row. The SELECT on Maske must appear just before COMMIT, with no MaskLines read after it, and the box names "Feld 1" and "Feld 3" with the Maske reason. A second test uses six combos bound as {1, 0, 2, 0, 1, 0} against document type 5, whose MaskLines has rows 1 to 4. Only "FeldE" is lost, with the MaskLines reason, and BCAreas still holds four rows. An all-unbound save keeps the old text and never queries Maske. After deleting Maske, all three bound fields, FeldA, FeldC and FeldE, are named with the Maske reason. At window level, deleting MaskLines row 3 and binding the third combo should produce one plain box naming "Datum". Closing afterwards should ask nothing, since the save did go through.

One detail to keep right is that the reason string carries no trailing period, because boxText adds it.